On a very small screen, such as 320×240, the start menu's panels are larger than the window. A player using only the keyboard can Tab through the menu and the new-game setup panel, but the focused control often sits off the screen. They cannot see what they are editing, and they cannot find the Start button. Whichever control has keyboard focus should always be fully on screen, so a keyboard-only player can fill in the setup (name, number of players and so on) and start a game on a tiny display.

StartMenu is built with a given screen size, and its panels fraMain_ and fraNewGame_ are laid out at a fixed size. When the window is smaller than a panel, Tab still moves focus from cmdIntro to cmdNew and on through txtName, cboNumPlay and the others to cmdStart. Nothing moves the panel, though, so the focused control can lie partly or wholly outside the window. Qt only scrolls focus into view inside a QScrollArea, and these panels are not in one.

My approach is to listen to QApplication::focusChanged from the constructor and, when the newly focused widget is a direct child of one of the two panels, compute its rectangle in the menu's coordinates. Per axis, the shift is limit − high when the far edge overshoots the window, and −low when the near edge is negative. The panel then moves by that offset. This keeps each control in place when it already fits and avoids jumps. Wrapping the panels in a scroll area would also work, but it would change the look and add scroll bars. Ignoring widgets whose parent is not one of the panels keeps other windows and nested children from moving the panels. A null focus is ignored. If a control were larger than the screen, the far edge would win, which I accept.

The test should create a 320×240 StartMenu and press Space to show the menu. It should check that focus starts on cmdIntro, Tab to cmdNew and activate it. Then it should Tab through the setup panel, asserting that each focused control lies within the screen rectangle, with a bounded loop in case Tab never reaches cmdStart. It should confirm that txtName and cboNumPlay were visited, and that Return on cmdStart ends the menu with End::Start.